The findNext test repeats itself when it turns the match's start and end bytes into positions. Each line carries the same "found, or else -1" check, so the two checks drift apart easily. The comparison should read as one rule applied to both ends. The test should still check exactly what it checks today.

Today TestTextSearch::findNext computes foundStart and foundEnd as two separate locals. Each one repeats the ternary that calls chunks.positionOfByte when result.match.found() is true and yields -1 otherwise. The two results are then compared with start and end. The logic is right but duplicated, and a later edit to one line could silently skip the other. The related search-command tests are being tidied in the same spirit, with goToLine folded into the commands table and the button clicks merged into one case.

I am adding a small local lambda, at, that captures result and chunks by reference and maps a byte to a position, or to -1 when there is no match. I then compare at(result.match.start) and at(result.match.end) directly. A free helper would need result and chunks passed in, so a lambda keeps it local and short. Behaviour must not change. A missed match still compares -1 against both expected values, and the found check still guards the call to positionOfByte. The existing data rows pin this down, so no new test rows are needed.